The disk list reads each disk's model and size from sysfs with its own private code instead of asking the device layer. That parsing turns a malformed size such as "12abc" into a partial number, and its overflow guard still lets some values wrap when multiplied by 512. The size should be zero whenever it is unknown or would not fit. The device layer should answer this question once, so every view that shows a disk agrees.

Today CDiskListUI::ReadDiskFacts builds a sysfs directory from BaseName of the disk path. It reads vendor and model, falling back to name for SD/MMC cards, through a local ReadAttribute that trims and caps at 256 characters. It then parses size digit by digit and stops at the first non-digit, so "12abc" gives 12 sectors. Its guard is `size512 > UINT64_MAX >> 10`, which still allows values large enough that multiplying by 512 wraps. I will move this into the device layer as a public ReadDiskFacts in namespace norvale, next to the detail helpers. It reuses detail::ReadSysfsLine and ReadSysfsNumber, which probably reject non-numbers outright. It accepts a size only if it is at most UINT64_MAX / 512, and rejects an empty name or one containing '/'. Sharing the code beats keeping a second sysfs reader in the UI.

The UI then loses <fstream>, <cctype> and ReadAttribute, and includes device/disk_probe.h. Leading blanks still need trimming here. I still need to check whether ReadSysfsLine already strips trailing ones. Tests should pin down the padded SCSI vendor and model fields, a card with only a name, and a 4096-byte-sector disk still counted in 512-byte units. They should also cover a non-numeric size, the exact bound UINT64_MAX / 512 against one past it, the 256-character cap, a missing disk, and a name that tries to climb out of the tree.